When the editor is ended by a signal (SIGTERM as the desktop session closes, SIGHUP as its terminal goes away) or loses its X display, the last words typed just before can be missing from the recovery copy, and nothing checks that case from end to end. The program should write the page as it ends, including any keys still being delivered when a signal arrives. The next start should then offer that page, and restoring it should leave the editor working. This is when unsaved work is most at risk, so it needs a test that drives the real program.

The recovery end-to-end tests start the editor, type through xdotool, kill it, and read the recovery file back. Every helper for this is tied to the test's own display `x`. `xdo`, `window`, `waitForWindow`, `startEditor` (through `x.environment(home)`) and `typeIntoPage` all drive that one X server. This is fine for crash tests. A test of a lost display, though, has to kill an X server, and killing the shared one would take down every later test in the class.

So the display-lost case needs its own `PrivateDisplay` that it starts and then kills. I will give each helper an optional `const PrivateDisplay *on` that defaults to nullptr and means "this test's display", chosen with `(on ? *on : x)`. Existing calls keep working as they are. I prefer this to temporarily swapping `x` or building a second test class, because the choice of display stays visible at each call and nothing global is changed.

The new test is data-driven on one `signal` column. It has rows for SIGTERM and SIGHUP, plus a row with 0 that stands for "kill the X server". In the signal rows the editor runs on the usual display and I send the signal with `::kill` on its pid, which needs `<csignal>`. In the display row the editor runs on the private display, and `lost.server.kill()` removes the display under it.

The two kinds of ending differ in what must be kept. After a signal the program is expected to take in every key still on its way before it writes, so the test types and waits only 0.3 s before the signal. When the display dies, keys still in flight die with it, and on a busy machine those can be the last few. In that row I first wait until `keptHtml()` holds the whole text, and only then wait the 0.3 s and kill. Otherwise the test would demand something no program could deliver.

Finding the text in the file is not enough, because the copies the editor keeps while the user types might already hold it, especially in the display row where I waited for exactly that. So I record `QDateTime::currentDateTime()` just before ending the program. The check is then that the recovery file's `lastModified()` is no earlier than that moment, which shows it was written as the program ended. One thing to keep in mind is that a filesystem with coarse timestamps could make this comparison flaky, so it is worth watching if it ever fails.

After that the test restarts the editor on the normal display. It waits for the "Corvane DHTML Editor" question, answers it with alt+y, and waits for the box to close. It then types " restored" and requires the kept copy to hold both the old text and the new word. That shows the offered page was actually taken back and editing continues. The test kills the editor and removes the recovery files so the next row starts clean. I also need `<QDateTime>` and `<QFileInfo>`. The app's own handling of these signals and of the display dropping, and the recovery writer behind it, is probably being reworked alongside this and still needs a look, so that the test describes behaviour the program really has.